The abrupt-kill test during synchronisation and initialisation sometimes fires its kill after the child process has already finished. This happens when a run goes faster than the reference run measured beforehand. Kills should reliably land while the work is still in progress, so the test actually exercises interruption.

Right now, in the loop of ArretsBrutauxPendantLaSynchronisationEtLInitialisation, the random delay before TuerEnfant is drawn uniformly over the whole measured span. On even iterations that span is `duree`. On odd iterations it is `duree - debutInit`, floored at 1, and the draw happens after waiting for the "INIT" mark. Those durations come from a reference run. If a later run is faster, because the cache is warm or the machine is less loaded, a delay near the top of the range lands after the child has already exited. The kill then hits nothing, and the iteration probably only counts as a missed kill instead of testing recovery.

I'll compute the span once into `etendue` and draw only within its first 70 %, using integer arithmetic `etendue * 7 / 10`. That result can be 0 for tiny spans, so I'll clamp it to at least 1 before passing it to `bounded`. I'll also add a short comment explaining the 70 % margin. The rest of the loop stays as it is, and the assertion on `tues` still needs a check that it remains meaningful with the narrower window.